The BT record editor saves whatever is typed into a record's grid, even values that a merge or a later run cannot use. A handbook factor of 0 (Kfm=0), a rate of 0 (Are=0), or a rate item like Arem=5/-1 can be written into the stored record, and the problem only surfaces later, far from where the value was typed. Saving should refuse such a value and name the offending key in the message. The stored record should stay as it was, and valid edits should still save normally.

Today bt.save in BtEditModel takes the grid items and writes them into the record's block, with no check beyond what the editor already does, such as the block-length check that refuses a record too long for a block. So Kfm=0 or Are=0 lands in the stored record. The merge and the run each have their own checks for these values, and a record that passes the editor but fails there is a trap for the user. I want the editor to use the same rule for what counts as an acceptable value as the merge and run do. Writing a separate list of forbidden values in the editor would drift away from theirs. Probably the check the run uses can be shared or called directly; that still needs a look.

When a value is refused, the save should show message 426, with text that contains the key followed by ": ". It should set SaveResult to "no" and leave the block in the file untouched. The refusal has to happen before anything is written, so that no partial record is left behind. The Arem=5/-1 case matters because it is a compound value, and the key is taken from the text before the '='.

The test stores Typ=V1,Q,Bac=4111,Kfm=1. For each bad item it edits the grid, expects 426 naming the key, expects SaveResult "no", and checks that block 41000 still holds the original record. Then it saves Kfm=2 and checks that this succeeds and is written, which proves that a refused save leaves the editor usable.